Two tests of the replace service stop or mislead when one of their cases goes wrong. In the folder replacement test, one case with the wrong number of old folders or kept entries ends the whole test, so the other cases never report. In the guard test, a left-over that is missing or is not a folder can produce confusing follow-on errors instead of one clear failure. Each case should report its own failures while the rest still run. The guard cases should also be reusable by other tests, such as ones on a failed change that names left-overs.

The folder replacement test loops over its cases and uses ASSERT_EQ on the number of old folders and on the number of kept entries. In gtest an ASSERT returns from the whole test function, not just from the loop body. So when one case goes wrong, every case after it goes unchecked, and the report shows one failure where several may exist. The guard test, NamesBesideATarget.EachGuardOfTheRemovalHoldsOnItsOwn, does the same kind of thing. It keeps its case table as a local array of a local struct, and when a case names kept entries it counts Entries(left) without checking that left is still there or is a folder.

For the folder test I switch both checks to EXPECT_EQ so that each mismatch is reported and the loop goes on. After the old-folder count check I skip to the next case with continue when the count is not one, because everything after it reads old[0]. I keep the comparison of Entries(old[0]) with c.kept where it is. For the kept entries I leave the size check as an EXPECT and bound the loop by both kept.size() and c.kept.size(). Then a length mismatch is reported once, and the loop never indexes past the end of either vector. The checks on path, folder and exchanged stay the same for the indices both sides have.

For the guard test I move the case struct to namespace scope as GuardCase and the table into a free function, Guard_Cases(), that returns a vector. Its fields, the helper lambdas (file, folder_with, kDay, the "nobody" uid) and the case list itself stay as they are. I could keep the table local and copy it wherever else it is needed, but that would let two copies of the guard definitions drift apart. The header comments nearby now say that left-overs are named whether a change reports success or failure. So a test on the failure path probably wants exactly these cases, and that needs the table outside the one test. The test body keeps its comment and becomes a loop over Guard_Cases().

One edge case in the guard test is the check that the folder stays whole. It expects Entries(left).size() to be c.kept.size(), plus one unless the first kept name is "1.NAD". When the service wrongly removes the left-over, or it is not a folder, listing it only adds noise on top of the real failure, or worse. I now run that count only when std::filesystem::is_directory(left) holds. The EXPECT_EQ on the named kept entries still reports the real mistake, so the guard hides nothing. Where the case expects the left-over gone, c.kept is empty and the check was skipped anyway.

Nothing about the behaviour under test changes. This is only about how the tests fail. I need to make sure the file includes <filesystem> and <functional>, since std::function now appears in a type at namespace scope. Guard_Cases is a non-static free function in a test file, so I should check that no other translation unit defines the same name. It might go into an anonymous namespace if the project's other tests do that.

What the tests should pin down is unchanged: a case that passes still checks the same things. A case that fails now reports its own mismatches and lets the remaining cases run. To check that, I can break one expected count by hand and see that the later cases still report.